Saving the afick configuration from the settings module rewrites more than the user edited. The document keeps only the decoded text of each line and drops empty lines, so saving one rule loses blank lines, CRLF endings and any non-UTF-8 bytes, such as a comment in a legacy encoding or a path like "/opt/données". Every line the user did not touch should go back to the file byte for byte, in its order. An edited line should be written in the encoding of the line it replaces. If an edit cannot be written faithfully, the save should refuse and say why, rather than quietly keeping the old line.

Today the document is a QStringList, m_configLines. readConfigSync returns lines, and writeConfig takes lines. linesToSave rewrites edited aliases and rules in place, appends new rules, puts new aliases after the last alias definition and drops empty lines. Whatever reaches the file is that list joined back into text, so it holds only what survived decoding. Blank lines vanish and line endings are normalised. Bytes that were never valid UTF-8 probably get mangled on the way through the helper. That does not meet the promise that "everything the module does not understand goes back to the file unchanged", because the module's own reading has already changed it.

The cause is that the document stores the lines as text and not as the file's bytes. A smarter join would not fix it, because the information is gone once the string list exists. So the document needs to hold the raw content, with each line carrying its bytes and its decoded text. I will introduce a text type, AfickConfigText, that builds from bytes or, for an older helper that only answers with Protocol::Reply::Config, from lines. The reply now carries the raw content. Saving composes per line. An untouched line emits its original bytes. An edited line emits its new text, encoded the way the replaced line was, with the same encoding and the same ending. A deleted line emits nothing. New lines need a sensible default encoding and ending, probably taken from the file.

Two failures must become visible. A record whose formatted line would not read back as itself, for example one with a line break, a blank in a path or an "=" in a rule, used to be skipped silently, leaving the old line. That looks saved when it is not, so the byte-producing save returns null and lists the reasons, and saving reports it. The same refusal applies when an edited line contains characters the target encoding cannot represent. I keep linesToSave as the text view for callers and tests, documented to match.

The line parser moves into a shared AfickConfigSyntax so the editor and the harness read lines the same way. Formatting also changes. Attributes are written as afick writes them, so a removal term becomes "p-u" and not a "+"-joined list. An exclusion with no attributes is written as "!path" and no longer disappears. The fuzz harness has to follow. Its input becomes raw bytes. Its notion of "has a line" counts a bare exclusion. An unwritable record now makes the save refuse, where the harness used to expect the old record back.

Tests should pin down that untouched lines survive byte for byte. An end-to-end case would use a KOI8-style comment, a Latin-1 path, CRLF endings and blank lines, edit only "/etc p" to "p-u", and check that the written file differs just in that line and keeps its CRLF. The fuzz harness should check that lines are preserved in order and that a refusal leaves no file written.